In the online mods browser, a mod the player already has is shown greyed and cannot be ticked. It also cannot be clicked or selected at all. So its preview never shows, and the player cannot accept a downloaded picture or description for it. Accepting a picture is meant only for mods already in the local list, so the greyed mods are exactly the ones that need it. Installed mods should stay greyed and untickable by mouse or space bar, but they should be selectable like any other item.

Today markInstalledMods clears both Qt::ItemIsEnabled and Qt::ItemIsUserCheckable on every online item whose text matches a local item. Clearing ItemIsEnabled is what greys the item, but it also makes the item unselectable. The rest of the form uses ItemIsEnabled to mean "not installed". Button1Click ticks only enabled items. acceptCachedFile refuses, with message 184 for a picture, when the current item is enabled, since the mod must already be in the mod list. So a greyed mod can never become the current item, and the accept path that needs it can never run.

I'll keep ItemIsEnabled and clear only ItemIsUserCheckable. The item stays selectable, but neither a click on its check box nor the space bar can tick it. Without the disabled state I lose the automatic grey, so I'll set the foreground to the list palette's disabled text brush. That keeps the look tied to the current style rather than a fixed colour. The "installed" meaning then moves from ItemIsEnabled to ItemIsUserCheckable. Instead of repeating that flag test everywhere, I'll add a public const Installed(k) that checks for a missing UserCheckable flag. It returns false for an out-of-range index, because item(k) returns null. Button1Click and acceptCachedFile then call Installed, and tests can use it too.

Tests should check that Installed reports the right rows after listing. They should also check that a real click on a greyed row makes it current and shows its preview. A click on its check-box area, or the space bar, must leave it unchecked. Accepting a picture for an installed mod should still work, and select-all must still skip greyed items.